Every GUI test class sets up and tears down scripted dialog answers by hand. Each one does a Wylacz/Wlacz pair in init and repeats the same QVERIFY2 on skrypt::Bledy in cleanup. This copy-paste is easy to get wrong or let drift. I want one shared way for tests to start the scripted answers and check for leftover errors.

Right now TestSekwencjaWczytania's init calls skrypt::Wylacz() then skrypt::Wlacz() to reset the answer script. Its cleanup asserts that skrypt::Bledy() is empty and joins the messages with newlines. The same pattern appears in the date window, backup, main window, print, contract preview, browsing, key-handling and new-contract tests. Some of them spell it with a full platforma::skrypt prefix. I'll move this into a small test-support helper held as a member, odpowiedzi. Rozpocznij does the reset and Zakoncz does the error check. That keeps the ordering the same: reset first in init, and the check at the same point in cleanup relative to the exit-handler teardown.

One thing to watch is that Zakoncz presumably runs the check from inside a helper method rather than from the slot itself. A failed QVERIFY2 only returns from the function it is in. So I need to confirm that a failure still fails the test and that the error messages still appear in the output. The skrypt namespace alias stays in the file, and other parts probably still use it. A test with a deliberately unconsumed or wrong answer should show that cleanup fails.